Destroying the immediate-DMA analog-input transfer primitive after its channel commit leaves its records in the FIFO's overflow list, the ADC's observer list and the timing controller's last-convert list, so those lists can later notify a dead object. Releasing the DMA channel while a transfer is committed or armed also leaves the resolver and channel access behind without a map. Teardown in any order should leave nothing registered, and calls made without a channel should fail cleanly.

Today the destructor only calls detachResolver when _transferState is at least 4, then unmaps the client and unregisters the listener. Nothing undoes commitChannel, which registered the object with _fifo, _adc and _timing. releaseDMAChannel hands the channel back to the bus and nulls _channelMap without disarming or uncommitting. After that, uncommit writes kStop through _channelMap, resetChannel dereferences it, detachResolver sets bit 18 in Channel_Control through it, and commit goes straight into buildBuffer and programChannel.

I can't key the destructor off _transferState. releaseDMAChannel drops the state to 1 whatever came before, and commitChannel only reaches state 3 when the status is not fatal, even though some observers may already be registered. So I'll keep a separate _channelCommitted flag. It is set once the add calls have run and cleared in uncommitChannel. The destructor then calls uncommitChannel on a fresh status whenever the flag is set.

releaseDMAChannel should disarm from state 5 and uncommit from state 4, each on its own fresh status, so a failure there does not stop the release or change the caller's status. commit should answer kRefused and do nothing when there is no map. uncommit, resetChannel and detachResolver should simply leave the channel's registers alone when the map is gone, while still freeing the buffer and unregistering the interrupt. arm's no-channel refusal still needs a look in the source.

Tests should destroy a primitive with its channel committed and then check that the FIFO, ADC and timing lists notify only live observers. They should also release the channel while the transfer is armed and then destroy the primitive, and call commit with no channel and expect kRefused.